A Space click on a form's button does not happen as the key goes up. It comes some time later, so whatever follows can get in first: a touch on another button, the button being disabled by a poll, or the next key. In that last case Enter typed right after a Space click that opens a form reaches the wrong form. Space clicks should happen as the key is released and never be lost or run inside a later event. A held key must still press a button at most once. Separately, the button drawn as the default must update when the Default button is disabled or hidden.

Today FormKeyFilter holds back a Space release on a button. It starts a single-shot timer of RepeatPressWaitMs, 50 ms, and waits for a press carrying the release's time stamp. That is the X11 form of a key repeat, a release and a press with one time stamp. If such a press comes, DropHeldRelease discards the release because the key is still down. Otherwise DeliverHeldRelease sends it on, either when the timer fires or at the start of the next key press. The price is that the click is late. It can also run inside whatever event triggers delivery. If the button is disabled before the timer fires, the click is lost. If it is delivered at the next press, the click and any form it opens happen in the middle of that key's handling.

The other way to keep a held Space from clicking over and over is to act on the press, not the release. I want to let every release through at once and only remember its key, itsReleasedKey, probably with its time. A press with the same key and time stamp is then a repeat, and Pressed swallows it. QPushButton only clicks on a Space release while it is down. A swallowed repeat press never puts it down again, so the next release does nothing. The held-release timer, QPointer, QTimer and the utility include can all go. The click then comes as the first release arrives, before any following event. A held Space still clicks once, and a check box still toggles once.

I still need to check that IsRepeat accepts a press whose time stamp equals the remembered release for Space. It already does this for Return and Escape through the same path. A repeat press that arrives late, after its release has already gone through, must still count as a repeat. The existing "a repeat's press late for its release" step covers that and should keep passing. The "Space held" step changes meaning: with three unflagged strokes at one time, Type itself should now report "other", not an empty string.

Default drawing is the second problem. The filter recomputes the Enter button only on FocusIn. Disabling or hiding the Default button does not move the focus, so it stays drawn as the default. I want the filter to handle EnabledChange, ShowToParent and HideToParent the same way as FocusIn, and only while the widget's window is visible. A hidden form can work out its default as it shows. That saves work during construction, and it avoids recomputing for forms nobody sees.

The tests need a few new pieces. A Stroke helper sends one press and release to any widget. A Touch helper moves the focus to a button and clicks it with a mouse press and release. The default-drawing table gains cases where the Default button is disabled or hidden, and none is drawn. A final case then restores both. In the held-key test, a Space click followed at once by a touch on Cancel must give "othercancel", in that order. A Space click followed at once by disabling the button must still report "other".

The hardest case is a click that opens a modal form. I open a TickingDialog from Other's OnClick. A QTimer types Return wherever the focus is, once the focus sits in the active modal window or no modal window is active. Enter must answer the opened form with mrOk, giving "openok". The dialog's own fallback closes it after a few ticks, which gives "opencancel" instead. That fallback keeps the test from hanging if the key goes astray.